Writing a large index or spill file through the shared file map leaves every written page counted in the process's resident memory until the map is finished. Filling a big file can therefore take as much resident memory as the file's size. Pieces that are fully written should stop counting, while their bytes stay in the file.

MappedOutput maps the file shared and hands out bytes(). Writers such as write_index_file's table runs and lay_out's slices fill it from many threads, and nothing lets go of the pages until finish() unmaps. So resident size grows with the file. I want a const release(offset, length) that calls madvise MADV_DONTNEED on the whole pages inside the range. On a shared file map this only drops the process's mappings, and the written data stays in the page cache and the file. The begin is rounded up to a page and the end rounded down, so the partial pages at either end, which a neighbouring thread may still be writing, are never touched. Since the call flushes translations on every thread, I skip pieces under 1 MiB. The madvise result is ignored because it is only advice.

The callers change with it. write_index_file releases each run's table entries after encoding them. lay_out now takes the MappedOutput itself and releases a run's span from its first slice to its last once the last slice is done. The test should pin down three cases: ragged ends, a piece below the threshold, and the whole map. In each case the map must still read back the data, accept a later write, and the file must match.